The logging test that checks a run never hangs on a locked Errors.log sets up its lock by hand. It opens the file, forks a child that takes an exclusive flock, and coordinates through two pipes. That is about twenty lines of low-level plumbing around a few lines of actual intent, and it has to be copied into every test that needs a file held locked by another process. The test should read as "while another process holds this log locked, writing still finishes promptly and lands in the file." It should also clean up the holder reliably.

Today ALockedOrPlantedLogNeverHangsOrMisleadsARun opens Errors.log, creates a ready pipe and a release pipe, and forks a child. The child flocks the descriptor exclusively, signals ready, and blocks until release closes. The parent times WriteErrorLog, then closes release, reaps the child and closes the fd. If an ASSERT fails partway, the child and descriptors are left dangling. That plumbing is what this file needs fcntl.h and sys/file.h for.

I'll switch to a shared helper under tests/support, test::LockHolder, constructed with the path. It holds the lock from another process until it is destroyed and exposes whether the lock was actually taken through `held`. The NamedEvent tests are also dropping their own flock-related includes and pulling in LockHolder, so one helper serves both. I scope the holder in a block and compute `waited` inside it, declared beforehand as a steady_clock duration, so the lock is released before the assertions read the file. I also ASSERT_TRUE(holder.held): if the holder never got the lock, a fast write proves nothing. The helper's exact semantics (process vs. thread, blocking until acquired) still need a check against its header. The pipe-based original waited for the child before measuring, and the helper must give the same guarantee.

The expectations stay the same: the write takes under four seconds and "written while locked" ends up in the log. The rest of the test, from the planted-log part onward, is unchanged. The two includes go; sys/wait.h and unistd.h stay, probably because the concurrent-writers test still forks.